A "-file" run, which only sets the given image as wallpaper and exits, still builds the tray icon's context menu even though it never shows a tray icon. Building that menu's images and header labels starts the widget style, which is wasted work. A "-file" run should skip the menu entirely but still apply or skip the icon text colours as the settings say.

Right now FormCreate calls CreateMenu unconditionally. Only the tray icon setup sits under the !FileRun check, with a comment saying a "-file" run ends before the icon could show. The menu exists only for that icon, and its images and header labels start the widget style. So I am moving CreateMenu inside the same guard and widening the comment to cover it. I am not deferring the menu lazily because the FileRun branch is already there and is the natural boundary.

Without the menu, anything that touches menu actions needs a guard. Straight after LoadSettings, FormCreate calls actnShowDeskObjs->setChecked. I will only do that when the action exists, which probably relies on it starting as null. UpdateTextColorItems toggles mnuWhiteText and mnuBlackText, so it returns early when mnRightClick is null. Other paths that use menu members still need a look. The test should construct a window in FileRun mode (TMainWindow(false)) and check that no QMenu child exists. It should then run ShowFileAsWallpaper with UseDefaultColors both true and false, checking that SetDesktopIconColors is called only when defaults are off and that both wallpapers are set.